When the CLI cannot load a track file, it only prints "cannot open track file" and gives no reason. That message does not tell a missing file apart from an oversized one or from something that is not a regular file. The error should say what actually went wrong, so users can fix the path or the file.

Right now loadTrackFile calls readFileBytes from the item reader and gets back an optional. A null result can mean the file does not exist, the file is too large, or the path names something that is not a plain file, and all of these end in the same "cannot open" line. The track cache, the team file reader and the play script reader are being moved to the shared readRegularFile in gamefile/file_read.h. That function returns a FileBytes carrying the bytes, a refusal kind and a reason string. The CLI loader should use it as well, so the wording matches across commands.

I'll call readRegularFile with MaxTextFileBytes. On failure I print "cannot read track file <path>: <reason>", and on success I hand *read.bytes to parseTrack. The refusal kind doesn't matter here, because the CLI only needs to print the reason. A test should check that a missing path, a directory, and an oversized file each exit with the reader's own reason, and that a valid track still parses.